When a batch video finishes but the worker could cut fewer pieces than were asked for, the batch window never says so. The row shows "done" and a file count, and the last column, headed "Error", stays empty. A user who asked for 12 pieces and got 4 cannot tell why. That last column should carry the worker's own remark for a done video, for example "only 4 of 12 pieces fit in the video", and its heading should fit that wider use.

Right now the table's last column is the TColumn::Error slot, headed "Error". SetCell gives a tooltip only to the Name and Error columns, so long text can still be read whole, and ShowRow in the controller puts row.Error there. A done video that came up short has no field in the row and no cell to show it. I don't want a seventh column for a remark that seldom appears, and a failed video has no such remark anyway. So the one column can hold either text: the error when there is one, otherwise the worker's note. I rename the enum value to Note and the header to "Note", because "Error" would mislead next to a done row. The tooltip condition and the comments about truncated text follow the rename, and the widths and alignment stay as they are.

Elsewhere, the controller's row gets a Note string, copied from report.Note in VideoFinished. ShowRow prefers Error and falls back to Note. The existing test moves to TColumn::Note. A new test should run a short video asking for 12 pieces and pin down the row's status "done", the file count of 4, the note text exactly as the worker words it, and the 4 files on disk. The note text is the tool's own wording, so I pass it through unchanged.